Creating a sound from a path that is not a regular file misbehaves. A directory currently fails as a format error, and a named pipe or a device such as /dev/zero may block or be read without end. These should all fail cleanly as "file not found", and must never hang.

Today the sound layer seems to open whatever path it is given and hand it to libsndfile. A directory gets through the open and then fails decoding, so it comes back as FMOD_ERR_FORMAT. A FIFO probably blocks in open until some writer appears. A character device like /dev/zero would give endless bytes. The fix I want is to reject anything that is not a regular file during the open step, before libsndfile sees it. That way it maps to SoundFileResult::CannotOpen and then to FMOD_ERR_FILE_NOTFOUND. I am not trying to detect these cases later from decode failures, because that comes too late for the pipe. Checking the path and then opening it leaves a race, so the check probably has to be done on the descriptor after opening, and opening a FIFO must not block.

The enum comments need updating in both places: "not a regular file" now counts as cannot-open. The result-table test should expect FILE_NOTFOUND for ".", and gain rows for a mkfifo pipe and for /dev/zero. If a regression makes the pipe open block, the test must fail rather than hang, so a helper thread opens the pipe for writing after a delay.